The report windows that open from the main window, the summary and the list, cannot be closed with the Esc key the way a dialog can. The user has to reach for the mouse. Pressing Esc on an active report window should close it, as it does for a dialog, so the keyboard workflow stays consistent.

In the window test, the delays flow opens two report windows, `summary` and `list`, and the test then checks that `Command1` empties the `Fg_ZZ` grid. These reports are probably plain top-level widgets rather than `QDialog`s, so Esc does nothing to them. The fix belongs wherever the report windows are built, which still needs a look. The likely route is a shortcut or a keyPressEvent override that calls close() on Esc. Turning them into `QDialog` would bring more behaviour along, such as modality and accept/reject semantics, than this needs.

The test should activate each report in turn, wait until it really is `QApplication::activeWindow()`, and send Esc. It should then accept either outcome: the window gets hidden, or it gets deleted if the report sets WA_DeleteOnClose. That is why it holds each report through a `QPointer` and checks `!report || !report->isVisible()`. Activation is asynchronous on some platforms, so both checks use QTRY_ macros.